Two plan windows, the single-plan form and the overview form, each repeat the same logic in their click and double-click handlers. One copy guards against the window being destroyed while its menu is open. The other picks the course window or, with Ctrl, the plans holding a lesson. The duplicated code should be shared so both windows behave identically and stay in step when changed.

Today TPlnForm::Geklickt and TUeberForm::Geklickt each build a QPointer to themselves, call fMenuZeigen(menu), and return early if the pointer went null. A menu action can close the window, so touching members afterwards would be wrong. Doppelgeklickt in both forms also branches on Qt::ControlModifier between KursPlaeneZeigen and KursFensterZeigen. I want one helper for the menu guard that takes the window, the show function and the menu, and reports whether the window survived. I'll put it beside MenuAmZeiger. Taking the function as a std::function keeps fMenuZeigen replaceable by tests. The lesson choice becomes a second helper next to KursFensterZeigen, taking the Ctrl state as a bool.

Each form then drops its own QPointer include, since the helper owns the guard. The header needs <functional>. The behaviour must stay exactly as now: after a menu that closes the window, nothing more runs, and in particular Fuellen is not called (MarkenLoeschen in the overview). A test should swap in an fMenuZeigen that deletes the form and confirm Geklickt returns cleanly. It should also check that a double click with and without Ctrl reaches the right target.